The voucher-loading code pulls in the stock-posting header only to reach its text-equality helper. That ties unrelated loading logic to posting. The loading steps should compare text through a shared platform text utility so they no longer depend on stock posting.

Right now this loading step includes the stock-posting header and imports posteo::Igual. It uses that only to check whether the loaded unit matches the kilogram unit, so it knows whether to show the base unit in GA::Unidad. The posting module is otherwise irrelevant here, and the same borrowing repeats across the sibling loading files: Lotes, Importes, Maestro, Une and Proforma, OtrosConceptos, Linea, Correcciones and Consultas. I'm moving the comparison to textos::Iguales in the platform texts header and dropping the stock-posting include wherever Igual was its only use. Files that still need posteo::EsSI keep their posteo import. Adding a second equality helper or leaving the dependency would just keep the coupling in place.

Iguales has to behave exactly like Igual did. Trimming and case handling need a check, since callers pass trimmed values such as gUnidadKG.trimmed() and upper-case literals. A test should pin a kilogram-base article taken in another unit showing IdUnidadBase, and one taken in kilograms showing its own unit.